Disc image handling currently reads the volume label of an image or block device by calling libblkid directly from the cross-platform drive code. That ties the generic drives module to a Linux-only library and header, which makes the module harder to build or reuse anywhere else. Label reading should live with the rest of the Linux-specific platform code. The generic code should keep producing the same labels for ISO images and devices as it does now.

Today discImageLabel handles VIDEO_TS names and directories itself. Otherwise it falls back to a file-local volumeLabel helper. That helper opens a blkid probe on the file, enables superblock probing with the LABEL and TYPE flags, and runs blkid_do_safeprobe. It returns nullopt when the probe cannot be created or the probe fails. When no LABEL value is found it returns an empty QString, otherwise the label decoded as UTF-8. The helper and its ProbeDeleter are the only reason this file includes blkid and memory. I plan to move that logic into a readDiscLabel function declared in a platform/linux DiscLabel header, and have discImageLabel call it. I'd rather not wrap the blkid code in ifdefs inside this file, because that leaves the platform code mixed into generic code.

The new function must keep the same three-way contract: nullopt for unprobeable input, empty string for a probe with no label, and text otherwise. Callers probably tell "not a disc" apart from "unlabelled disc" using that difference. The header set changes too: blkid and memory go, and algorithm comes in, presumably for use elsewhere in the file; that still needs a look. The build must link blkid for the new platform source instead. Separately, the lcDrives logging category is moving out of a .cpp into a shared DrivesLog header, so that it can be used from more than one source file. A test should pin the nullopt, empty and labelled cases for a small ISO fixture and a nonexistent path.